Document text is stored as UTF-8, but some places still have to read or write Windows-1251 bytes, such as older charts and ANSI files. We need a dependable way to convert document text to and from that code page. It must tell in advance whether anything would be lost, turn characters that cannot be stored into '?', and clean up invalid UTF-8 read from files so that stored text is always valid.

Today the document-text module only moves between QString and UTF-8 via fromDocText and toDocText, which also applies NFC normalisation. Any caller that meets Windows-1251 has to go through QString and the cp1251 helpers on its own, and nothing checks whether the UTF-8 bytes read from a file are actually valid. The plan is to add four functions working directly on std::string. There is a UTF-8 to cp1251 path, a cp1251 to UTF-8 path, a check that text fits cp1251, and a validator that swaps bad sequences for U+FFFD. The validator should leave valid input unchanged and not copy it. All-ASCII input skips the work in both conversions. I decode code points by hand. A bad lead byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF counts as invalid and consumes only one byte. For the reverse lookup I build one table below U+2200 from fromCp1251 itself, so it cannot drift from the forward mapping. This covers № at U+2116.

The tests have to cover several cases. Cyrillic plus № and € must round-trip. Latin ë and Greek must not fit and must become '?'. A character beyond the BMP must become a single '?', and so must an invalid byte. The validator must keep Zoë, replace a trailing lone C3, and turn the encoded surrogate ED A0 80 into three replacement characters, since each byte is rejected separately.